Spanish and Italian users see English captions for the waypoint kinds, such as "Latitude" and "Group", because those two languages have no translations of their own. The same gap affects messages and device names. The program should show proper Spanish and Italian text everywhere, and the tests should check for it.

Today the kind caption table holds empty strings in the Spanish and Italian slots. The lookup falls back to English for those slots, so language 5 gets "Latitude" and language 6 gets "Group". The test for captions in the user's language records this fallback and marks it with comments. Other files have the same gap. Waypoint error texts, track-file messages and device brand or model names leave some languages empty, and those messages fall back to English too.

I want to fill in every empty slot rather than add a special case for the two languages. Once the table is complete, the fallback stays only as a guard against future gaps. The test in this file should then expect "Latitud" for Spanish latitude and "Gruppo" for Italian group, and the comments about missing Spanish and Italian text should go. The comment above the kind table that says Spanish and Italian show the English texts is now wrong and probably needs a look. The device tests change in the same way: Spanish and Italian brand names, and the French model name, replace the English ones they used to expect.